On the production sheets, a long pin rack is scaled so that its whole length fits the view field. A rack of many pins therefore comes out at a tiny scale, and its pins, plates and dimensions become unreadable. The sheets should instead show a long rack broken, the usual drafting convention for long parts. Both the front and the side view should show only the two ends of the rack, moved together, with a break line across each view at each cut. Every other drawing of the rack should still show it whole, as it does now.

Today `DrawRackFront` draws the whole rack. It draws one rounded rectangle of the full length, with the ends rounded by `std::min(h2, length) / 2`, and puts a pin at `y0 + k * p` for every k from `-(n/2)` to `n/2`. `DrawRackSide` does the same in the side view: a centre line and a pin side at each `k * p`, plate sections hatched between neighbouring pins, and two end pieces out to `halfLength = n * p / 2`. Neither function knows anything except the true length. So the only way the sheet can fit a long rack is to shrink its scale, and that is what makes the view useless.

The decision about where to cut, how many pins each end keeps, how far the ends move together and at what scale belongs in a rack-view helper (`RackBreak`, from rack_view.h). The drawing functions should only obey it. I give both functions a `const RackBreak& cut` parameter that defaults to `{}`, so every existing caller still draws the whole rack. Only the production-sheet path passes a real cut. I considered clipping the whole drawing against a gap, but the outline has to end cleanly at the break, and the pins and sections must not be left half-drawn. Asking `cut.Kept(k, n)` for each pin and mapping each true y through `cut.DrawnY` keeps each view simple and exact.

For the front view, the rounded rectangle no longer works once the rack is broken, because the cut ends must stay open. `DrawBrokenRackOutline` draws each half in turn. For each sign it draws the two side lines from the break at `cut.DrawnBreakY()` to where the round end starts. It then draws the half-circle of radius `h2/2`, over 0–180° on the upper end and 180–360° on the lower, and the break line across the cut. One edge case: if an end is shorter than the radius, the arc would start past the break. So the arc's start point moves back from the end by `min(r, |yEnd - yBreak|)`. `DrawBreakLine` probably changes the pen, so I reset it to 5 afterwards, before the pins are drawn.

In the side view, I hatch the span between two pins only when both pins are kept, and I run the end sections to the mapped `halfLength`. A broken rack also needs the piece of plate from each break line to the first kept pin beyond it. That pin lies at `(m - cut.pinsPerEnd + 1) * p` in true coordinates. The break lines span the plate width `b1/2 + s` on either side. For an unbroken cut, `Kept` should accept every pin and `DrawnY` should be the identity. If so, the whole-rack output stays the same, but that still needs a look in the helper.

Elsewhere, the caller has to change too. The wheel-2 front and side view drawers must take the menu state, and they pass a break only when the item is one of the production sheets and the model is a pin rack. The production sheet should take its scale from the same rack view, so the cut and the scale agree. The header declarations change with their defaults.

A test should use a long rack, say 41 pins drawn on the sheet, and check that the cut really is broken. In the front view it should check that exactly `2 * pinsPerEnd` pin holes are drawn, all beyond the break and inside the drawn end. It should also check that the two round-end arcs are there. In both views there should be four horizontal break-line segments at ±gap that reach past the outline. In the side view there should be `2 * pinsPerEnd` centre lines, no hatched section inside the gap, and the topmost section edge exactly at the drawn end.